When two banner-download answers arrive close together, the ads control ends up showing the default banner instead of the newest list. Each successful answer posts an update, and the second one wipes what the first put up. The newest downloaded banners should stay on screen.

On "UpdateBanner", OnCommand moves staged_ straight into banners under stagedMutex_. It then calls RebuildBanners if the list has entries, and ShowDefaultBanner(false) otherwise. Two answers close together post the command twice, and the first run already takes the newest staged list. The second run finds staged_ empty, overwrites banners with nothing and falls back to the default banner. I want each run to move staged_ into a local Vector<AdsData> inside the lock. If that local is empty, the command returns and leaves banners and the display alone. Only a non-empty list replaces banners and gets rebuilt. I prefer this to counting or dropping posts, because the staging handoff stays the single source of truth.

One consequence is that an empty staged list no longer brings up the default banner through this path. I still need to check whether a successful but empty download should go through "DefaultBanner" instead. A test should send two successful answers back to back and advance the UI. It should check that the default banner is not showing, that banners holds one entry, and that currentLink is "second". A later failed answer should show the default banner again with banners empty.